Today avrellash treats its command line purely by argument count: no arguments opens the window, three or four run an unattended upgrade, and anything else is a usage error. There is no way to ask for help, the version, or the available serial ports. These should answer on standard output without needing a display, so they work over SSH and in a package's tests.

Right now main() counts argc - 1. A count of 3 or 4 picks the unattended platform. Otherwise it tries to open a window, and if there is no display it either prints the no-display message and returns ExitCode::NoDisplay (count 0) or prints kUsageText and returns ExitCode::UsageError. The dialog's ApplyCommandLine repeats the same counting and indexes m_args directly. That means two places decide what the arguments mean. Adding --help, --version and --list-ports to both would let them drift apart. So I want one parser, ParseCommandLine, that returns a kind (Interactive, Unattended, UsageError, or a query answered without a window) along with the parsed fileType, fileName, address and mode. The default mode is "verbose", as it is today. ExitCode and kUsageText move out of the dialog header into the shared command-line header so main no longer needs serialcommsDlg.h.

main checks AnsweredWithoutWindow before choosing any platform, because these queries must not need a display. The dialog also handles that kind: it answers, sets m_nExitCode and ends, in case it is ever started with those arguments. Usage errors go through a shared PrintUsageError. Tests should pin down how the parser classifies 0, 3 and 4 plain arguments, the flags, and wrong counts. They should also check that the flags exit without a display and give the right exit codes.